Tests that use the message-box seam turn scripted mode on with a reset in their setup. They never hand the seam back as they found it. Whatever one test leaves behind is still there for the next code that runs: scripted mode stays on, answers stay queued and recorded boxes pile up. A helper that sets up a test's process-wide state has nowhere to store the message-box state and restore it later, so nested setups can't work either. I want a test to be able to save the full scripted state of the message boxes and later put back exactly that state.

Right now the message-box seam keeps everything in a private struct in an anonymous namespace. That struct holds whether scripted mode is on, the queued answers, the queued check-box states and the list of recorded boxes. All of it sits in one function-local static that callers reach through script(). The public API can flip scripted on, queue answers, read and clear the recorded boxes, and reset the whole thing to defaults. It has no way to read the complete state as a value and no way to write one back. So each test's init() does reset() plus setScripted(true) and stops there. Nothing ever undoes that.

I want a test helper that captures the process-wide seams when it is built and restores them when it is destroyed. The message boxes are one of those seams, along with the fixed "today" and the settings database binding. The other two already have a getter and a setter the helper can save and restore. The message-box seam is missing that pair. One option is to give the helper separate getters for each field, but that locks every caller to the struct's current layout. Another is to have the destructor just call reset(), which is wrong once environments nest. An outer environment's queued answers and recorded boxes have to survive an inner one. The inner one starts empty and must leave the outer one's state exactly as it was.

So I'm moving the struct into the public header as OrvoMessageBox::Script, with the same four fields and the same defaults. I'm adding a static script() that returns a copy and restoreScript(const Script&) that assigns it back. The internal accessor is named script(), which would collide with the new public static. I'll rename it to current() and change every internal use: record, nextScriptedAnswer, askStandard, chooseWithPictures, chooseOrCancel, about, aboutQt, showWithoutBlocking, askInteger and the public setters and getters. reset() then becomes current() = Script(). This is a rename only; the behaviour of each path stays the same. Returning by value matters here. The saved copy has to be frozen at capture time, and any later queueing or recording must not change it.

The helper builds its saved script in the member initialiser list, before it calls reset() and setScripted(true). If the order were reversed it would save the reset state. Its destructor restores the settings binding, then the day, then the script. For clearing between test functions, the helper's clearBoxes() keeps the current scripted flag across a reset. Per-test init() can then drop recorded boxes and leftover answers without switching scripted mode off. The existing tests for preview printing, the UCI licence and the database each get an environment member and switch their reset calls and shown() reads over to it.

One edge case: restoring a script that had scripted off has to really turn scripted off, so that real dialogs come back outside any environment. Whole-struct assignment does that for free. Queued check-box states come back with the rest of the struct. The helper can't queue check-box states itself, but tests can still reach the seam directly for that.

A test should nest two environments. It queues an answer and records a box in the outer one, then checks that the inner one starts empty and scripted. When the inner one is destroyed, the outer one's queued answer and recorded box should still be there. After the outer one is destroyed, isScripted() should be back to what it was before.